Boxes marked to fit their text to the box are drawn by the drawing library like any other text, sized from the box's face metrics and squeezed to the box width. That text should instead sit in the written PDF as runs the result writer lays out itself, one per fitted box: exactly as high as the box, stretched or narrowed to its width, in a plain face with Helvetica's widths, and carrying a character map so readers can search and copy the characters back. Invalid UTF-8 must turn into U+FFFD the same way on every path.

Right now `drawTextBox` has two branches. For a `fitToBox` box it sets the font size to 1, reads the font and text extents, and sets the size to the box height divided by ascent plus descent, clamped between `kSmallestFontSize / 100` and `kLargestFontSize`. It then narrows by the box width over the scaled advance, never below `kLeastNarrowing`. Every other box uses the clamped requested size and `NarrowingOf` against the width inside the margins. Either way the text goes out through cairo in whatever face `selectFace` picks for the box.

I want fitted text to stop going through cairo and to become a `pdf::TextRun` that the result writer places itself. It will use its own simple fonts, with Helvetica widths and a ToUnicode map, so the run's geometry depends only on the box and on widths the writer also knows. The engine builds each run in `RunFittedTo`. The size is the box height over `kRunAscent + kRunDescent`, and the baseline sits `kRunAscent * size` below the top. The horizontal scale is the box width over the summed advance times the size, with `kLeastNarrowing` as the floor. If the text is empty, or the height, width or total advance is not positive, there is no run. The removed branch also returned false for a zero-height box, so an empty or degenerate box still produces nothing. The new size, though, is not clamped the way the old one was. That is worth a look.

Advances still need a real face. So the canvas gets `advanceOf(c, font)`, which selects the face, sets the size to 1000 and returns `x_advance`, in thousandths as the writer expects. Cairo can only measure while a page is open, but the writer asks for widths after `finish`. For that reason the engine's page sequence keeps a per-character map, filled while the sheet is open. Every character in a run is measured while the run is built, so by the time `WriteResultPdf` gets the lookup, each one it needs is already cached. The face is named "Arial", which probably resolves to Helvetica-compatible metrics. I'm measuring rather than hard-coding a width table so that characters outside Latin-1 still get a width.

Once the fitted branch is gone, `drawTextBox` keeps only the plain path: a fixed clamped size, one text measurement, and `NarrowingOf`. The header comment drops the "fitted to the box" wording. The engine never sends fitted boxes to `drawTextBox` any more, so the canvas can ignore the flag.

UTF-8 decoding needs to match in both places. The engine splits run text into code points for the writer to assign font codes, while cairo gets a cleaned string. I'm moving the decoder out of `ValidUtf8` into shared `CodePointsOf` and `Utf8Of`, and `ValidUtf8` becomes a re-encode of the decoded code points. The decoder rejects bad leads, truncated or bad continuations, overlong forms, surrogates and values above U+10FFFF, and each rejected lead byte becomes U+FFFD. The shared version should keep exactly that behaviour, so canvas text and run text agree character for character.

Tests should pin several things. `CodePointsOf` must map each of those invalid cases to U+FFFD, one per bad lead byte, and round-trip through `Utf8Of`, including a four-byte character. `RunFittedTo` must return no run for empty text or non-positive dimensions. With a stub advance function, it must give the expected size, baseline and horizontal scale, including the `kLeastNarrowing` floor. A document with fitted boxes must also export after the last sheet without the writer asking for a width that was never measured.